The `buttons` declaration in the DTMF memory dialog constructor runs past the project's line-length limit. Alongside it, some editor headers include `<array>` even though their sources are what use it. The code should be reformatted and the includes tidied, with behaviour unchanged.

In the `DTMF_Memory` constructor, the `buttons` line calls `SaveAndCancelButtons(1, 2, DefaultButton::Save, ...)` with a lambda that calls `keepGroup(DtmfMemorySubset)`, all on one line. That line probably exceeds the column limit the formatter enforces. The fix is a plain wrap after the `=`, with the call on a continuation line. I keep it as one expression and don't pull the lambda into a named variable, because the arguments and the capture of `this` stay exactly as they are. The `insertWidget(0, buildTimings())` and `setLayout` calls are untouched.

In the same sweep, two headers, the timers one and the courtesy-tones one, drop `<array>`, and their .cpp files include it directly instead. I still need to check that neither header declares a `std::array` member or parameter, because otherwise anything that includes it would stop compiling. The test here is simply that everything builds and the dialogs behave as before.